Replace and Remove of a text should not leave the string holding a larger block than it needs, as the in-place shortening operations do. They should build their result in a new block of exactly GetLength()+1 bytes and release the old one, and the storage notes should say so.

The storage notes say there is no spare capacity, but only lengthening operations, assignments and Remove(char) are held to that rule. Operations that shorten the text in place keep the larger block, and Remove(char) is the one exception that always re-allocates to exact size. Replace of a text can lengthen or shorten, and Remove of a text never lengthens, so either one can leave slack behind. I want both to rebuild the text the way Remove(char) does: work out the result, obtain an exact-size block with mmalloc, fill it, and release the old block. Remove(int) and the trims stay in place and keep their block, and the notes need to name them explicitly.

Edge cases: a result that is empty must still be a one-byte block holding only the NUL. A result longer than INT_MAX must still end the process through memfatal. Whether a call that finds no match keeps the old block needs a look. Tests should pin down the contents, the returned counts and an empty result. The large linear-time test on repetitive text leaves the suite with this work.